When the application runs with no audio server available and then quits, the settings it saves for each channel's controller should stay sane. The audio output a channel asks for should remain the application's own device, "Moxicam:I/O:2". No input-audio name that stands for "no device" should be written as if the user had chosen it. Today the end-to-end test only checks that each channel's settings blobs exist, so a bad saved audio choice would go unnoticed. It could then come back on the next launch as a stale or bogus selection.

The end-to-end test already runs the application, lets it exit, and reads the defaults file back as a property list. For each channel it checks that an NSData value sits under each key name with the channel number appended. It never looks inside those blobs. The controller's record is stored under "KeyChannelController.%d" as archived property-list data keyed by "UPersistentObjectsController". With no audio server running, that record could hold an output name the app fell back to, or an input name meaning "none". The test would still pass.

I want the test to unpack the record and assert on its contents. I'll add a small helper that takes the defaults dictionary and a channel, NSDynamicCasts the object under that key to NSData, and unarchives it with dictionaryWithPropertyListData_andKey. It returns nullptr when the data is missing, so an absent record shows up as a clean ASSERT_NE failure rather than a crash. A second helper turns a value into a std::string, or "<no text>" when it isn't an NSString. That way a missing or wrongly typed selectedOutputAudioName fails with a readable message. Comparing std::strings through EXPECT_EQ also prints both sides, which raw NSString pointers would not.

The test should pin down two things for every channel. selectedOutputAudioName must equal "Moxicam:I/O:2". selectedInputAudioName must be absent entirely; an empty string or a placeholder is not enough. The behaviour itself probably lives in the controller's persistence code, and that code still needs checking. It must avoid writing a "no device" input name, and it must keep the app's own output device when no server answers. I'll widen the comment above the block so it says that no audio server ran and what is therefore expected.